When a POP3 or SMTP server can't be used, the user sees only a terse error status and history entries. The status line, the notification and the console should instead say which server failed, what went wrong and what to do about it. Without that, people are left guessing at the cause.

Today Run::Error only forwards the text to RecordInfo as an error entry, for the account only when for_account is set. Beep and Ask go to the UI through core_.ui() and are skipped once the run is cancelled. Nothing keeps the session's errors once they are recorded. So when a POP3 open or an SMTP open or greeting fails, there is nothing left to build a plain-language reason from. I want Run to hold the error texts of the current session, so the session layer can pass them, along with the channel's reply and security state, to something that words the problem. I also want a Run::Explain that, like Beep, stays quiet after cancellation and otherwise calls the UI's ExplainError.

I cap the stored errors at 16 and keep the first ones, because a flood of failures shouldn't grow the list without limit, and the earliest error usually names the cause. MailSession::Begin has to clear the list so that one account's errors don't leak into the next. UiPort gets a default no-op ExplainError so front ends that ignore it still build. A test should check that the cap holds at exactly 16 and keeps the earliest entries, that Explain does nothing after cancellation, and that the list is empty at the start of each session.